The numeric edit field misbehaves at extreme values. When Resize gets a margin or width near the Int32 limits, the edit box and the field are placed and sized from arithmetic that can wrap. The result is negative or nonsensical geometry instead of the largest or smallest widget Qt allows. A margin that an owner sets before opening the field should also decide where the box lands, and the next activation should lay it out again from that margin. Every position and size should stay within what a widget can be, here QWIDGETSIZE_MAX, and no edge should wrap.

The field adds twice the margin to the edit box's width and to the line height when it sizes itself. It then places the box at (margin, margin). With ordinary values that is fine. At the Int32 maximum, 2 * margin plus a width cannot fit in an int. Qt also refuses widget sizes above QWIDGETSIZE_MAX, so the outcome depends on wrapping and on what Qt silently does with the bad value. The current test has the same flaw. It builds QRect(expectedMargin, expectedMargin, width, height) and a container of width + 2 * expectedMargin in plain int, so it could not check the extreme cases even if the code handled them.

I want the field to keep Margin exactly as stored. Resize keeps a huge positive margin as it is and still turns a negative one into 5, as the existing rows already expect. The geometry, though, should be clamped. The box position is held to ±QWIDGETSIZE_MAX, and the box width is held to [0, QWIDGETSIZE_MAX]. The outer size is computed wide, in 64 bits, and then bounded to [0, QWIDGETSIZE_MAX]. I prefer this to rejecting or rewriting the margin because the owner's value stays visible. Only the placement derived from it is held at the widget limit. The label and the combined layouts get the same treatment in their own places, so the fields and captions agree.

Opening needs a look as well. An owner may set Margin directly before Open, and opening should place the box by that margin, still clamped. At the Int32 minimum I expect the box at -QWIDGETSIZE_MAX and the field empty, 0 by 0. Unlike Resize, opening should leave Margin as the owner set it, even the negative one. I still need to check whether Open reads Margin today at all or lays out from a fixed value. Activation should probably re-run the same layout from the stored Margin, so that a later Activate reproduces the position Resize produced.

In the test, I will add rows for margins at both Int32 limits and for a width at the maximum. The expected rectangles will be built from QPoint and QSize of clamped values rather than x, y, w and h, so the right edge always fits in an int. The outer size will come from qint64 sums clamped with std::clamp, which needs the algorithm header. After the first checks, I will call Activate and confirm that Margin and the box position are unchanged.

A separate data-driven test will pin opening with an owner-set margin. Margin 0 gives the design size of 80 by 22, margin 4 gives 88 by 30, and the Int32 maximum gives QWIDGETSIZE_MAX in both directions. The Int32 minimum places the box at -QWIDGETSIZE_MAX with a zero size. Each row also confirms that Margin reads back unchanged.